A search today sends to the library's single broadcast address, and it does so only once. On a workstation with several network interfaces, devices behind some interfaces never answer, and one lost datagram can hide a device. Users need to be able to search through chosen interfaces, repeat the search over several rounds, and see which interface each device answered on. They also need a way to list the workstation's IPv4 interfaces with their address, netmask, broadcast address and state.

Right now this header declares FormatSearchTable and SearchJson, and both take only the found devices. The columns are MODEL, MAC, IP, NAME, FIRMWARE and PORT. Once the search runs over several routes, each row also needs the interface it came through. I'll pass that as a parallel vector of names, one per device, with an empty default. That keeps every existing caller compiling and leaves the output unchanged when no interface is in play. The INTERFACE header is added only when the vector is non-empty. Each row takes a name only if i < interfaces.size(), so a shorter vector cannot index out of range. A short vector does leave rows ragged, though, so the caller should give either one name for every device or none.

I'm also adding FormatInterfaces and InterfacesJson for the new interface listing. The STATE column reads "up" or "down", with " loopback" appended when it applies. RunSearch in the commands file has to change to build these vectors from the discovery results. Tests should pin down that the table and JSON are unchanged without interfaces, that the column and the "interface" field appear with them, and how the interface rows render.